The grid is sluggish at the size of the SNP selector's largest lists, around 10,000 rows of 6 columns. Sorting, filling an empty grid and selecting rows by key all take noticeably longer than they should. Sorting also treats numbers oddly: a cell like "1,234" can be taken as a number in a locale where the comma only groups thousands. I want these operations faster at that scale. I want a cell to count as a number only when it really reads as one, with either '.' or the user's decimal sign. Sorted rows must still keep their cells, selection and tie order intact.

Sorting first classifies every cell of each key column with sortCellOf. It trims the text, then calls mayBeNumber, which only looks at the first character (a digit, sign, '.' or ','). Anything that passes goes through QLocale::toDouble, first in the user locale and then in the C locale. That means up to two locale-aware parses per cell. It also means group separators are probably accepted, so "1,234" becomes 1234 in an English locale. The first-character test lets plenty of text such as "-abc" reach the parsers only to fail.

I want one cheap, strict parse with clear rules. Surrounding spaces, an optional sign, digits, at most one decimal sign (either '.' or the user's), and an optional exponent. Anything else, group separators included, makes the cell text. I copy the characters into a small stack buffer, mapping the user's decimal to '.'. I reject on any other character, then hand the buffer to std::from_chars and require it to consume everything and produce a finite value. That is faster than building another locale parser. Keeping the locale would bring its group-separator tolerance back with it. Text of 64 characters or more is never a number. A lone "+" stays text, and the leading '+' is skipped because from_chars does not take it. An overflowing exponent comes back as an error and so sorts as text. Letters other than e/E are rejected up front, so "inf" and "nan" cannot slip through. I read the decimal sign once per sort from QLocale::system() and fall back to '.' if it is not a single character. sortCellOf now takes that QChar instead of a QLocale, and it trims only when the first or last character is a space.

Applying the order currently moves every cell into a second vector the size of m_cells, plus a second selection vector, then swaps them in. At this size that is a whole extra copy of the grid's strings. I will instead follow the permutation cycles in place. Each unplaced row that is not already in position is parked in one spare row of m_stride strings. Rows are pulled along the cycle from order[j] into j, and the spare is dropped into the slot whose source is the starting row. A placed flag per row keeps each cycle from being walked twice. The selection flag travels with each move. newPosition is then built from order separately, and the persistent-index remapping uses it as before.

Filling an empty grid goes through insertRows, which move-inserts the incoming block cell by cell. When m_rows is zero, the grid can simply take the block's storage. I still need to confirm that m_cells is empty and that incoming is sized to count times m_stride in that case. m_selected still gets its zeros inserted as usual.

Elsewhere, SelectRowsByKey walks a map of wanted keys for every row. I will flatten it into a vector of column/wanted pairs and read rowCount once. A benchmark at 10,000 by 6 will measure fill, append-fill and sort against QStandardItemModel floors.

The key test is a large sort with long permutation cycles. Take 2000 rows where columns 0 and 3 both hold the row number. Select rows 100 to 199 and sort by a numeric column descending, then a word column ascending. Afterwards both copies of the row number must match in every row. All 2000 must still be present, exactly the original 100 rows must be selected, and the key order must hold with ties in their original order. Tests for the number rules should also pin down "1,234" in a '.' locale and a trailing lone sign.